The parameterised tests for the string-conversion and file-filter helpers have grown past the behaviour we actually rely on. Several entries pin incidental details: the Windows-1252 smart-quote mapping, an empty text input, a filter written without spaces around the bar, and a filter with a trailing bar. Each one makes the suite harder to read and makes the helpers harder to change. Trim both tables to the cases that describe the contract callers depend on. The remaining expectations, and the names of the cases that stay, should be unchanged. This goes with a wider tidy-up of the shell tests, where the window-look checks now test what users see rather than exact pixel details.

The text-conversion suite feeds byte strings through the conversion helper and compares the result with a QString. Today it covers a degree sign from a 1252 byte, smart quotes, an unassigned 1252 byte that is kept as is, a truncated UTF-8 sequence and an empty string. The filter suite turns wx-style "description | pattern" strings into Qt's ";;"-joined form. It covers two audio entries, a single sequence entry, a no-spaces variant, a description with no pattern, several patterns, a missing pattern, a trailing bar and an empty string.

I keep the cases that each exercise a distinct rule. The degree case already proves that 1252 bytes in the high range get mapped, so the smart-quote case adds another fixed-table lookup and no new rule. The unassigned-byte and truncated-UTF-8 cases are the interesting edges, and they stay. In the filter table, the Audio case already mixes spaced and unspaced bars, because its "*.wav|" has no space before the bar. That makes the separate NoSpaces case redundant. The trailing-bar case pins how a dangling separator is handled, and I don't want that treated as part of the contract. I am dropping these entries only. I am not changing what the helpers do with those inputs, so any caller that feeds such strings still needs a look on its own terms.

The empty input stays in the filter table, because an empty filter string reaching the dialog is a real path and an empty result there is what Qt expects. I drop the empty text-conversion case. What an empty byte string turns into (null or empty QString) is a detail callers probably shouldn't depend on. Once the filter table is shorter, I reflow the FileFilterTest values so each case sits on aligned lines. The name-generator lambdas stay as they are, so the remaining test names don't change.

Alongside this, the window-look tests in the shell suite move away from exact bold fonts, per-frame widths and the old containment check. They now check that captions are not clipped and that sibling controls do not overlap. That work is separate from these helper tables. The test goal here is only that each remaining case documents one behaviour we actually promise.